The progress bar's split between the stages of reading an RTF report and printing one is set by fixed shares that nobody checks against real timings. The benchmark should time each read and print stage on its own and print it next to the share of the bar that stage gets, so the shares can be checked and retuned.

Today the stage boundaries are private constants. In read, ParseShare is 250: parsing covers the first quarter of the bar and filling the document the rest. printSteps has CopyEnd 50, FontsEnd 100 and LayoutEnd 400, with pages running up to 1000. Because they are local, a benchmark can't see where a stage ends without copying the numbers, and a copy would drift when someone retunes them. So I'll move them into the Rtf header as ReadParseEnd, PrintCopyEnd, PrintFontsEnd and PrintLayoutEnd. The header comment will say they approximate each stage's share of time on the largest reports. read and printSteps will use these constants instead of their own.

The benchmark can then time stages from outside, just by watching the progress callback: a stage ends the first time permille reaches its end. This needs no hooks inside the code. Edge cases: a single report can jump past several ends at once, so the loop has to close every stage it passes. The last stage closes when the summary is taken, not from a report of 1000. Output should list each stage's milliseconds beside its bar percentage.